A damaged user dictionary can make one spelling operation far too slow. The file may be only a few bytes long while its header claims billions of nodes, and its nodes' children may point back to the first list. Then each walk or lookup keeps rescanning that list, and the work grows with the square of up to 65535 nodes. Every suggestion walk, lookup and word insertion on such a file should instead read at most about one pass over the nodes the file really holds.

Today the suggestion walk takes its budget from nodeLimit(). For a main segment that limit is already capped by the file length, computed once in the constructor. For a user dictionary it is only min(nodesUsed, 65535). That is because the file can grow, so its length is never fixed. findInTrie has no budget at all and loops until an invalid read, a last sibling or a match stops it. insertWord is in the same position. A header that lies over a short file whose children point to node 1 therefore makes every letter rescan the list. The work becomes quadratic in a node count that the file does not even contain.

I will move the constructor's file-size arithmetic into a small nodesInFile helper. A new readBudget() uses it. For main segments it returns nodeLimit() unchanged. For user segments it measures the file at each call, because user dictionaries grow as words are added. The walk, findInTrie and insertWord then count reads against this budget, and insertWord reports failure so that AddWord returns false. A read counter per segment, summed over the chain, lets a test check that a 40-node file with a three-billion-node header keeps nodesRead within the number of walks times 40 for Suggest, and within 40 for IsCorrect.